When the device-settings menu (m_kvSetting) is open and the user drills into one of its sub-lists, for example brightness or self-timer, remote key presses do not stay on that list. MainWidget::activateScreens re-activates the window in front after each key, but for the device settings it only knows the Wi-Fi page, its keyboard and the system-info screen. Any other open list loses focus to the settings root. Keys should keep reaching whichever device-settings menu or list is actually open, as they already do for the HERO3 settings tree.

Today activateScreens handles m_kvSetting with a hand-written chain. It prefers m_powerOffMenu, then the Wi-Fi page's m_keyboard, then the Wi-Fi page, then m_systemInfo, and otherwise falls back to m_kvSetting itself. That is why a key pressed while m_brt or m_timer is open re-activates the root instead of the list. Adding more branches would mean one per list and would break again with the next page. The settings-top branches already use topScreenOf to find the frontmost screen of a tree. The lists, the network page and its keyboard are dialogs in the kvSetting tree, so topScreenOf(m_kvSetting) should find them without naming any of them.

Two cases are not dialogs in that tree, so topScreenOf cannot find them and they need explicit checks. The power-off menu still has to win when it is visible. The information screen m_systemInfo is a plain window, so it also gets its own check. I keep that order: power-off first, then system info, then topScreenOf of the root. I should probably confirm that topScreenOf walks nested dialogs, so that the keyboard over the network page still comes out on top.

In the existing test keysStayOnTheOpenSettingsMenu I add a data column. The HERO3 video menu stays as row 0, and the brightness and self-timer lists under m_kvSetting become the new rows. Each row shows the root, opens the menu, activates it and waits for focus. The existing remainder then checks that keys keep focus on the menu rather than the root. The test needs the brightness and timer headers so it can reach m_brt and m_timer.